The status menu has no way to make the app launch automatically when the user logs in. Users want a "로그인 시 시작" (start at login) toggle in the menu. It should show whether start-at-login is currently on, and let them switch it on or off with one click.

Today AppDelegate::menuInputs fills MenuInputs with the user, link state and pending count. AppDelegate::perform handles commands like openWeb, checkForUpdates and quit. Nothing reads or writes an autostart entry. To add the feature, I give AppEnvironment an Autostart member, defaulting to Autostart::forThisProgram(). Reaching it through m_env, like updates and quit, keeps tests able to inject a fake instead of touching the real login items. MenuInputs gets a startsAtLogin flag, and MenuCommand gets toggleStartAtLogin.

menuInputs reads the current state from autostart.enabled() every time. It does not cache a bool, so the checkmark always matches the real entry even if it changes outside the app. The toggle flips enabled() and then calls rebuildMenu so the checkmark refreshes at once. buildStatusMenu still needs to emit the checkable row. If setEnabled fails, the rebuild will show the state that actually took effect. Tests should pin down that the toggle flips a fake autostart and that startsAtLogin mirrors it.